The decoder reads every BUFR message with one working table B and table D, whatever master table version and originating centre its section 1 names. When an element or sequence was defined differently in another master table version, such a message decodes with the wrong scale, reference, width or expansion. Local descriptors get this site's local meaning even in messages from centres whose local tables we do not have. Messages should instead be read with the definitions their own centre and master table version call for. Where the tables cannot say, the decoder should not guess; it should report why.

Today loadTables reads only bufrTableB, bufrTableD and replDescTbl. DescriptorTree::elementIndex takes an element's coding from getTableBCoding. It takes code-or-flag status from the units prefix of getTableBEntry, and compileSequence expands sequences through getTableD. Nothing there depends on the message, so a message from an older master table version is read with today's definitions. A centre's local descriptors are read as if we held its local table. The test helper Tables writes just the three files.

Keeping a full copy of table B and D for every master table version would be heavy and hard to keep in step. I would rather keep the working tables as the base version and load a separate data file of differences. Each entry gives a from and to version, a descriptor, and either a replacement definition or "-" for absent in that range. Every loaded version is then fully known. For a version outside the covered span I fall back to the nearest covered version, but only when every covered version defines the descriptor alike. Otherwise I refuse. Units are compared by kind, so "Common CODE TABLE C-1" and "CODE TABLE" count as equal. That is why 001033 at version 0 still reads as a code table.

The lookup needs three outcomes, not a bool. DEFINED covers the obvious case. NOT_DEFINED means the descriptor is absent in that version, or local to a centre we do not serve. NOT_KNOWN means the tables cannot decide. A reason string goes with the outcome, and DescriptorTree can log it. A second file lists the centres whose local entries apply; the default is centre 7. Local means X of 48 or more, or Y of 192 or more, whatever the version. The origin loadedTables() reads the working tables as before, and so do the -1/-1 cases.

Corruption needs strict rules. A versions file that fails anywhere loads nothing of itself, so every message naming a version gets NOT_KNOWN with "no table versions are loaded". The working tables still serve loadedTables(). The corrupt cases are: a short header; a base version outside the header's range; a reversed range; a range covering the base version; a class-3 descriptor in a B line; a B line with too few fields; overlapping ranges for one descriptor; a D entry not written as six digits; and a file with no versions line at all. Each is logged once as "Line corrupted in …[line]". The centres list trims blanks and skips blank and comment lines. A bad number there leaves the previous list in place.

Elsewhere, DescriptorTree::build has to take the origin, keep it for elementIndex and compileSequence, and store reasons per element. Trees cached for sharing must be keyed by the tables an origin actually reads. tablesKey should therefore be equal for centres 7 and 80 at version 39, and for the loaded tables. It should differ for a non-local centre or another version. The decoder probably has to pass the section 1 centre and version in, and I still need to check each caller of build.

The test should drive elementFor and sequenceFor over a table of cases, checking outcome, coding and exact reason text. The cases should cover own-version overrides, the base fallback, versions below and above the covered span, the "-" removal, D overrides, and local descriptors for listed and unlisted centres. A second test walks the corrupted versions files and a bad centres line, and checks that usesLocalEntries keeps centre 7 and rejects 98.